The listing detail screen records nothing about what the user looks at. Showing a listing does not add it to the browse library's "Viewed" recents. The favourites button always shows the grey star, even for a listing the user has already starred. Every time the screen refreshes with a record, including re-renders such as after logging in and opening the side menu, the listing should be dated as viewed now in recents. The star should match the listing's favourites state.

Right now `recordVisit()` is an empty stub whose comment defers the work to the browse library. `styleViews()` hard-codes `star_grayscale.png` on the favourites button. So recents never see detail views, and the star never reflects the listing. Tracker "view" rows are handled separately by `addTracking`, which skips residential listings and untracked refreshes. I keep recents apart from that path. The header promises that each shown record goes into "Viewed", and that includes residential ones and re-renders. I give the controller its own `FavoritesDatabase` and `RecentDatabase` members. In `recordVisit` I read `checkIfListingIsInFavorites` for the favourites group into `listingIsInFavorites_`, then insert into recents with `kViewed` and `Clock::current()` so tests can drive time.

The star image moves into a small `setFavoritesImage()` that both `styleViews` and `recordVisit` call. It returns early when `favoritesButton_` doesn't exist yet, because a refresh may run before the views are built. `recordVisit` dereferences `currentRecord_`, so its callers must only reach it with a record present. That needs a look. A test should show the first listing then page to a favourited one. It should check the "Viewed" ids are ordered newest first, the latest date equals the clock, and the star switches to `star.png`. It should also check that logging in and revealing the side menu re-dates recents without adding a tracker "view" row.